While the clock window is open, SDL keeps the screen from blanking and the machine from sleeping, so it never rests. When an alarm is armed and the machine does go to sleep, nothing wakes it in time for the alarm to ring. The machine should be free to sleep when no alarm is armed. With an alarm armed, it should wake at the exact second the alarm rings, whatever the clock's offset from system time.

Today the clock only checks, through alarmdue, whether a running clock passed hh:mm between two readings. It never works out ahead of time when that will next happen, so nothing can set a wake timer. I'll add nextring to the control code next to alarmdue. It takes the system time now, the clock's offset zeitdazu and the alarm's hh:mm, and returns the first system second after now whose shown time is hh:mm:00, or -1 for an hour outside 0..23 or a minute outside 0..59. It takes the shown time of day modulo 86400, correcting a negative remainder so negative offsets work. It then takes the wait modulo 86400 and adds a full day when the wait is zero or less. That way, a clock that shows the alarm time at this very moment gets tomorrow's ring, not now. The tick hook will call nextring after each frame and pass the result to the keep-awake code, with -1 when the alarm is off or the clock is not fixed.

The test should pin the contract itself, not the formula. The ring must come strictly after now and no more than 86400 seconds later. showntime at the ring must give hh:mm:00, and no earlier second may show it. I'll include a case that is ringing right now, a case at midnight, a large negative offset, a time past the int32 range, and the invalid values -1, 24 and 60.